Test databases can now live on a PostgreSQL server as well as in a SQLite file, but the import duplicate check is tied to SQLite. Imports into a server database need the same duplicate detection. When another desk adds a test at the same time, the import should count it as a duplicate and not fail.

ImportDuplicates reads the stored time range once each transaction begins. It remembers the times the import adds after that, so an import of tests newer than everything stored needs no lookup per row. Its lookup is a SqliteStatement held by value. It relies on the SQLite transaction holding the write lock, so nobody else can add tests while it runs. On a server neither holds: the statement has to come from whatever engine the database uses, and other desks can insert tests after the range was read. I'll hold the lookup as a std::unique_ptr<PreparedStatement>, probably obtained from the database's prepare, rather than keep a SQLite-only member. That keeps the class engine-neutral.

I won't try to lock out other writers on the server. The header comment will say that such late inserts are caught by the database's unique time when stored. The transactionBegan comment will limit the write-lock promise to SQLite. The importer will insert with ON CONFLICT DO NOTHING and count a row that changes nothing as a duplicate. A test should import into a server database while another connection inserts a test with the same time, and check that the import counts it as a duplicate.